When a reader gives up on a catalogue refresh, the worker thread can stay stuck inside a stalled download for as long as the stall or page time-out allows. Those limits can be minutes. Meanwhile the shared HTTP client is locked, so other fetches queue behind the dead transfer. A refresh, or any worker, should be stoppable from another thread at once, even while no bytes arrive. The client should then be free for other threads to fetch with.

The libcurl client serialises fetches on one handle behind `mutex_`. Its progress callback `onProgress` only gives up on a transfer for `PageTimeout` or `TooSlow`. A worker whose reader has lost interest therefore keeps the handle until a time-out fires. A thread waiting on the lock cannot do anything about it either. The cancel signal belongs to the caller, for example the refresh state, and the client knows nothing of it. Threading a callback through every `fetch` and `fetchTo` signature would touch every caller and every `HttpClient` implementation.

Instead I keep a thread-local pointer to the innermost scope object. While the object lives, it holds a `std::function<bool()>`. Its constructor saves the outer pointer and its destructor restores it, so scopes nest and the innermost one counts. A free `transferCancelled()` asks it, and returns false when no scope exists. `onProgress` checks it after the timeout checks and sets a new `Failure::Cancelled`. libcurl calls the callback about once a second even with no bytes coming, so a stalled transfer ends promptly. `transfer` also checks it before taking the lock. A cancelled worker then neither waits for another thread's transfer nor sends a request. The new enum value needs a case in the code that turns a failure into a message. The refresh routine opens a scope and returns its cancelled result after the notice fetch.

The test should stall a body after 20,000 bytes with long stall and page limits. It sets the cancel flag from the main thread and expects the fetch to fail well before those limits, with exactly the bytes streamed so far. Then it checks three things. A thread without a scope still fetches normally. A scope that answers true at once lets no request reach the server. No scope is left over afterwards.